When a subtask plan is written for Kattis, the loss report says "subtask dependencies are not supported" (不支持子任务依赖). That is wrong, because Kattis does support dependencies. What it cannot do is have one subtask depend on a subtask that is scored case by case. The report should name that narrower loss so users are not misled about what was given up.

The messages file has a Chinese string for each SubtaskLoss. loss_dependencies_copied says dependencies are unsupported and that the cases of each subtask depended on are copied into the subtask that depends on it. The Kattis plan reports dependencies_copied even though it keeps real dependencies: the test still expects depends to be {0} on subtasks 1 and 2. Besides the shared cases, the only thing copied there is the cases of a dependency scored case by case. So the message overstates the loss. I am adding a separate loss, partial_dependency_copied, and a matching string, loss_partial_dependency_copied. The string says a subtask may depend only on a subtask scored as a whole group, and that the cases of a depended-on subtask scored case by case are copied into its dependent and judged again there. I keep dependencies_copied for targets that truly have no dependencies.

The enum gains the new value between dependencies_copied and shared_cases_copied. The Kattis planner then has to emit it, and whatever maps each loss to its string needs the new case. That mapping probably needs a look to check nothing falls through. The Kattis test should pin the losses to exactly partial_dependency_copied followed by shared_cases_copied.